The sources wrap inconsistently. Some lines are broken well short of the column limit, while others run past it, such as the long error message in ProfileStore::WriteValue. I want the whole project laid out to one column limit and brace style so reviews show real changes, not layout noise.

Today ProfileStore::ReadString has its signature split over two lines even though it fits on one. The Report call in WriteValue, which builds the "cannot be stored" message, runs past the limit on a single line. The other files have the same mix. Declarations and conditions are wrapped early, and one-line bodies are packed into the Batch class. Nothing here is a behavioural problem. So I reformat everything to one setting rather than fixing only the lines that bother me, since piecemeal fixes would drift again.

In this file, the ReadString definition joins onto one line. The WriteValue message breaks before the closing string piece, with that piece aligned under the opening argument. The header declaration of ReadString has to match. Every change must be whitespace only. The tokens, default arguments and message text all stay the same. No test changes meaning, so the existing tests should still pass untouched.